A run's journal can be found with only part of its plan. This happens when the app dies, or the disk fills, while the header and rows are still being written. It also writes into an odd folder when there is no home folder. The user may then be offered a resume they do not want, with nowhere to record their refusal. Wanted: each recorded run appears with its whole plan or not at all. With no place to record, nothing runs and the user is told why. Declining a resume is remembered.

Today `begin` opens the final `<id>.jsonl` with `openAppend(createNew=true)` and then writes the header and the rows into it. A crash or a full disk partway through leaves a run on disk that the reader finds with a truncated plan. The reader has to treat that as damaged lines or missing rows. `defaultJournalFolder` also appends to whatever `stateHome()` returns, even an empty string. That yields a path at the root of the filesystem, `/netdisk-batch/runs`. I will build the header and every row line in memory and write them to `file + ".part"` through a draft `RunJournal`. I sync it, then `commitFile` it into place, and only then reopen the real file for appending. Writing in place and repairing on read is the alternative, but I think that is the wrong fix, because a half plan can never be told apart from real damage. On a write failure, a sync failure or a commit failure I remove the `.part` file, so no leftovers linger. The header also gains a `rows` count. I expect the reader can then check for missing rows.

An empty folder now makes `begin` fail with `noJournalFolderReason()`, and callers probably need to refuse to run. I also add `giveUp(run, why)` to note a declined resume in the run's record. The resume offer in the app needs a look so it skips those runs. The cut-off test should start at the first send line and assert zero missing rows and zero damaged lines at every length.